The directory test that checks a cluster location is never opened as a same-named file reaches gRPC. Because its name does not mark it as an etcd test, the ThreadSanitizer run still includes it. It should be grouped with the etcd tests that the ThreadSanitizer run skips.

Today the test is DirectoryTest.AClusterLocationIsNeverTakenForAFileName. It closes the directory, moves into folder_, and checks that a cluster location with no member at that address is refused, even though the file its text names is a sound directory. Trying the cluster address goes through gRPC. The ThreadSanitizer run leaves out the etcd tests by name, and their names begin with EtcdCluster. This test's full name starts with DirectoryTest, so the filter misses it and the gRPC path runs under the sanitizer.

I could widen the sanitizer's filter to add this one name, but the simpler fix is to name the test so it fits the existing rule. I'll declare EtcdClusterLocationTest as an alias of DirectoryTest, so the fixture, folder_ and Close() stay the same, and call the test IsNeverTakenForAFileName. I'll add a comment saying why it carries that prefix. The filter itself should still be checked to confirm it matches on the EtcdCluster prefix, not a longer pattern.